In the Preferences dialog, pressing Enter in a field does not reliably accept the dialog. OK should be the default button, but Enter can end up pressing one of the buttons on the tabbed pages instead. Enter should always mean OK. Separately, when saving the settings fails, the dialog shows a blocking, modal error box. Tests cannot check that failure path without hanging. The error display should be replaceable, so tests can record the message and confirm that the dialog stays open.

The constructor marks the OK button as default right after creating the QDialogButtonBox, before the box is added to the dialog's layout. At that moment the button's window is probably the button box itself, not the dialog. So the dialog probably never registers OK as its main default button. Push buttons inside a dialog are also auto-default, so any page button that has had focus can take Enter. The user password and change-password dialogs have the same early setDefault call and need the same reordering.

My fix is to move setDefault(true) until after the button box is in the layout. Before that, I walk findChildren<QPushButton*>() and turn off autoDefault on every push button. This has to run after the pages exist, which it does because pages_ is filled first. The walk also covers OK and Cancel, but the explicit setDefault on OK still applies. I use a blanket loop rather than per-button calls, like the users dialog does for add_ and delete_, because this dialog has many pages whose buttons are built in separate helpers. Listing each one would break as soon as someone adds a button. Any button created after the constructor would not be covered, so that still needs a look.

For the error path, I will add a ShowError std::function member, next to CloseEditors and SaveSettings. By default it runs the existing critical box with plain text. accept() calls it when SaveSettings throws and then returns without closing. Tests should check two things. Enter in a line edit on a page accepts the dialog. A SaveSettings that throws makes ShowError receive e.what(), and the dialog is not accepted.